The sender panel's menu and toolbar entries, "寄件人" and "寄件人信息", and its start-up profile load are wired from outside the panel. Other panels now hook themselves into a shared command set. The sender panel should do the same, so its behaviour stays with the panel. Today "寄件人" shows the stored profile and "寄件人信息" shows the boxes as they are.

SenderPanel has show, raise and load, and its showEvent raises it over the grid. How its commands are bound today still needs a look, probably somewhere central like the old command tables. The order editor and waybill printing are moving to a pattern where each piece takes a CommandRegistry and attaches its own handlers: the order editor with on() and addStartUpStep(), waybill printing by filling the registry's courier menus. I'll give SenderPanel a registerCommands method of the same kind. Command::Sender shows the panel, raises it and loads the stored profile. Command::SenderInfo only shows and raises, so whatever is typed into the boxes stays. A StartUpStep::SenderProfile step calls load() at start-up.

SenderProfile now lives under data/ rather than waybill/, so the include path changes. The main window has to call registerCommands, and any old binding must go so nothing fires twice. Tests should trigger both commands. Sender should reload the stored values over edited boxes, and SenderInfo should leave the edits in place. The start-up step should fill the panel.